The enumerators in the platform layer use bare PascalCase names: LockResult::Acquired, Abandoned and Failed, WaitResult::Signalled and TimedOut, PriorityClass::Realtime and Normal, and ObjectKind and OpenMode on the POSIX side. Elsewhere the project's style prefixes constants with a "k", so these read as inconsistent and are easy to confuse with types or functions. Please bring every enumerator in line with the k-prefixed constant style, as in LockResult::kAcquired. Callers must use the new spellings. Behaviour must not change. Production code and tests across both the Windows and POSIX builds need to compile and pass as before.

Today LockResult is declared with Acquired, Abandoned and Failed. Each has a comment saying what the caller holds in that case. Both NamedMutex::Lock implementations return these values. On Windows the value comes from the WaitForSingleObject outcome. On POSIX it comes from pthread_mutex_lock, with EOWNERDEAD leading to pthread_mutex_consistent. ScopedLock::Owns compares against Failed. The same bare style appears in WaitResult, PriorityClass, ClientObject, and the posix ObjectKind and OpenMode enums. The project otherwise names constants with a leading k, and these enumerators are the outliers.

This is a rename only. I keep each enumerator's meaning, order and comment, and I touch nothing in the lock logic. The abandoned path still makes the mutex consistent before returning kAbandoned. Unlocking and returning kFailed when that step fails also stays as it is. I considered keeping the old names as aliases for a while. That would leave two spellings in use and undo the point of the cleanup, so I update every reference in one go. Because these are scoped enums, the compiler flags any reference I miss. I have to build on both Windows and POSIX, because NamedMutex::Lock has a separate implementation on each and a single build misses half the call sites.

In this test file the job is mechanical. Every LockResult comparison becomes the k form. That covers the bad-names test, which expects kFailed from closed and default-built mutexes. It covers the two-handles exclusion test and the child helpers CountUnderMutex, LockAndWait and LockOnce. LockOnce needs care. It maps kAcquired to exit code 0, kAbandoned to 1 and anything else to 2, and the parent test checks 1 after the owner is killed and 0 afterwards. I keep that mapping identical so the abandoned-mutex test still means the same thing.

Elsewhere the same rename goes through the server's launch mutex loop and the SetOwnPriorityClass calls. It also reaches the connection-block tests that lock ConxnMutex, the queue multi-process child that dies holding its mutex, and the benchmark-style NamedLock helper. The event tests that compare WaitResult need it too, as do the ClientObjectName callers using kInputQueue and the POSIX OpenNamedObject call in the NamedMutex constructor. I should also grep comments and log strings for the old names. One comment reads "the caller hears Abandoned"; it describes the concept rather than naming the identifier, so it can probably stay.

I also need to check for code that turns these enums into strings or prints their names. Test output labels or any serialised form would change visibly there. No enum values change, only the names, so anything stored or passed between processes as integers is unaffected.

No new test is needed, since behaviour is unchanged. The existing tests are the check. BadNamesGiveAClosedMutexThatNeverLocks pins kFailed for closed handles. TwoHandlesOfOneNameExcludeEachOther pins kAcquired under contention. OwnerKilledMeansAbandonedToTheNextLocker pins kAbandoned for the next locker after a killed owner, on both the kept-handle and closed-handle paths, followed by normal kAcquired. The Windows backslash-name test covers kFailed on that platform. A clean build of all targets with the full suite passing is the acceptance bar.